Our generated PDFs claim to be A4, but the pages come out 595 × 842 points, a rounded size. It is close to true A4 but not the same. Viewers and print dialogs that compare the page size exactly, such as poppler's pdfinfo, may not recognise it as A4, and printers can then scale the page or pick the wrong paper. Every page of the order form and the kit list should be exactly 210 × 297 mm, reported as A4. The 40 pt margins should stay, so that content still starts at the top-left margin corner.

At the moment PageGeometry holds a size of 595 by 842 points with a 40 pt margin on every side. Every layout position comes from those values. The right margin sits at 555, the client box is placed against it, and the framing rules of a kit without lines run from x 40 to 555. The order-form test also checks the page size with pdf.pageSize(0).toSize() == QSize(595, 842). That check rounds through toSize(), so it would pass even for true A4, and the tests never notice that the size is not A4.

The cause is plain rounding. True A4 is 210 × 297 mm, and with 72 points to the inch that is about 595.28 × 841.89. 595 × 842 is about a quarter of a point too narrow and a tenth too tall. That is enough for pdfinfo not to label the page as A4, and probably enough for some print paths to treat it as a custom size. So the fix belongs in PageGeometry itself, not in any single document. I change the default size to 595.28 by 841.89 and mark the comment as 210 × 297 mm, so the numbers explain themselves.

One other option would be to keep whole-point layout math and only write exact A4 in the page box. That would split the page into two sizes and leave the right margin 0.28 pt away from the real page edge. I would rather keep the margins honest. Right-aligned content then moves from 555 to 555.28, and the test expectations have to follow. The client box's left edge becomes 555.28 − 250 + 1 + 8. The frame rules end at x2 = 555.28. The right edge of "500.00" in the long-name test moves to 547.28.

The client value is now fractional, so it goes through text extraction, which may round it a little. I compare it with a 0.05 tolerance and print the actual value when it fails, not an exact QCOMPARE. The rule endpoint comes straight from the drawing, so it can stay exact. The title-centring check against 297.5 has a tolerance of 0.5, which should still hold with the new centre at 297.64. The bottom of the page also moves up by about 0.11 pt. That could in theory change where a row breaks onto a new page, but the order form still expects 2 pages. The text checks should tell me if anything moves.

I drop the old QSize comparison instead of rewriting it. toSize() rounds, so it cannot tell a correct A4 page from 595 × 842. The real check should read the page the way an outside tool does. The new data-driven test, pagesAreExactA4, runs on the order form (2 pages) and the kit list (1 page). It calls pdfinfo over the full page range and collects each "Page N size:" line. It then expects every one to read "595.28 x 841.89 pts (A4)". This pins the hundredths and poppler's own A4 label, and it checks every page, not only the first.

To make sure the margins survived the size change, the same test takes the first word on page 0, the date line. It checks that the word's left edge is within 0.5 of 40 and that its top is at least 40 and below 44. The top is a range because the glyph box starts a little below the line origin. I should also check other places that might still hard-code 595 or 842, such as page-break maths or other documents.